Many of our test and fuzz programs each carry their own copy of the same small Check helper. The copies can drift apart, and one already has: it aborts without saying which line failed. Every program should share one helper and report the failing line the same way.

In this font test, Check(bool ok, int line = __builtin_LINE()) returns when ok is true. Otherwise it prints "check failed at line %d" to stderr and calls std::abort. The same body appears in the list, row-range, encoding, number, envelope and font programs. The profile program has a drift: its Check(bool ok) only aborts and gives no line. I plan to move the helper into one shared header that every program includes, and delete the local copies. I prefer this to keeping per-file copies, because copies are how the drift happened. I also prefer it to plain assert, which probably compiles away in some builds.

The default argument must stay on the declaration in the header. Default arguments are evaluated at the call site, so __builtin_LINE still gives the caller's line and not a line in the header. The definition has to be inline, or in an anonymous namespace, so that two translation units linked together do not clash. After the move, I still need to check whether each file uses <cstdio> and <cstdlib> for anything else before trimming includes. The profile program should gain the line report for free. To test it, a deliberately false Check should print the caller's line number and abort.